The device watcher's header relies on comments ("the caller holds app.mu", "Guarded by app_.mu") to say which of its members need the shared state lock and which methods must be called with or without it. Nothing checks this. A caller that reads the attached device or the installed-apps list without the lock, or that enters the polling loop while holding it, compiles without complaint. The lock contract for this class should be stated so that the compiler can check it, the same way the other headers being converted state theirs, so that lock mistakes are caught at build time.

Today the Watcher header groups its state fields under a "Guarded by app_.mu" comment: device_, deviceUSB_, deviceSession_, devCheck_, installed_, installedAt_ and installedLoading_. Below "Everything below: the caller holds app.mu" it lists the accessors addStateKeys, deviceSession, device, deviceUSB and installed, plus installEnded. deviceLoop, pollDevice and refreshInstalled take the lock themselves, so they must never be entered with it held. None of this is enforced. The header also includes <mutex> and <condition_variable>, which the class does not appear to use directly.

The other files in this sweep (accounts, catalog, cancel) already use thread-safety annotations. Accounts and Catalog write REQUIRES(stateMu) and EXCLUDES(stateMu) against the shared state mutex, probably declared through core/mutex.h. I plan to do the same here. Each guarded field gets GUARDED_BY(stateMu). The accessors and installEnded get REQUIRES(stateMu). deviceLoop, pollDevice and refreshInstalled get EXCLUDES(stateMu), since they acquire the lock internally. I considered naming app_.mu directly in the annotations, but the sibling headers all refer to stateMu, and one name for the same lock everywhere keeps the analysis consistent. I will keep the "caller holds app.mu" comment, because it still explains the convention to readers, and I will drop the two standard-library includes.

onChange_ is the awkward case. It is not state that the lock protects: it is filled once before the loop starts and afterwards only read. Marking it GUARDED_BY would force onAttachmentChange to take the lock during setup for no benefit. I leave it unannotated and add a comment saying when it is filled and that its callbacks run under mu. The callbacks themselves run with the lock held, but a std::function cannot carry an annotation. So I amend the onAttachmentChange comment to ask that a lambda passed there declare REQUIRES(stateMu), which lets the analysis check the lambda's body. waitForTasks and startTask touch only tasks_, so I leave them unannotated for now.

The header needs stateMu and the macros in scope. I have to check whether it includes core/mutex.h directly or picks it up through core/app.h, and add the include if not. The implementation file then has to satisfy the new contracts. pollDevice and refreshInstalled must take the lock through the annotated lock type, not a raw std::lock_guard, or the analysis will not see the acquisition. Any lambdas registered through onAttachmentChange, probably in the catalog code, need the REQUIRES annotation. Callers of device() and installed() in the state handler must already hold the lock in a form the analysis can see.

The test here is the build itself under clang with -Wthread-safety set to error. It should compile cleanly, and an accessor call added without the lock, as a scratch check, should be rejected. Runtime behaviour should not change at all: the existing device-poll and installed-refresh tests should pass unchanged.